An EMF metafile that passes the size checks can still keep the renderer busy for a very long time: it only has to repeat large painting records many times. Such files should be refused with one clear error once the painting they ask for clearly exceeds what any sensible picture needs, while ordinary heavy files still render. This keeps the tool responsive when given hostile or broken input.

Today RenderEmf refuses broken files and frames whose declared dimensions are too large, as the RefusesBrokenFiles test shows with its "Métafichier EMF : dimensions" message. Nothing limits how much work the records themselves ask for. A 4096 x 4096 picture passes the size check, yet thousands of full-frame rectangles each cost a full pass over the pixels. Counting records alone would not help: a few huge records would get through, and many tiny ones would be refused for no reason. So I charge each painting record with the area it covers and refuse once the sum passes a budget. I express that budget in terms of the shared limit in platform/ImageLimits.h: sixteen pictures of kMaxImagePixels. Tying it to that limit means the budget follows the limit if it changes.

The area is charged whether or not anything visible is drawn. That keeps the count simple, and it lets the test use rectangles painted with the null brush and the null pen (stock objects 0x80000005 and 0x80000008), so running the test costs almost nothing. Refusal needs its own message constant so that callers and tests can match it. The test has to fix both sides of the limit: eight frames under the budget still render at 4096 x 4096, and eight frames over it fail with exactly that message.